Text frames have no editor: the edit-object command is disabled for them. Users want to open a text settings dialog, change the text and its character set, and have the program say when a character cannot be written in the chosen set's code page.

At present we only convert one way. unicodeOfByte takes a byte and a charset and gives back a character: the symbol set maps into a private-use block, and other sets go through their code page table. The text editing path has to go the other way. For each typed Unicode character it needs the byte in the code page, or a plain "no byte" answer so the dialog can report a missing character. I'll add byteOfUnicode next to unicodeOfByte. It returns -1 when there is no byte, and it also returns -1 for NUL, because byte 0 would end the stored string.

For the symbol set, I accept characters below 0x100 directly. I also accept 0xF000–0xF0FF, minus the 0xF000 offset the symbol faces use. For every other set I search codes 1 through 255 with unicodeOfByte and return the first match. I considered building reverse tables, but that duplicates data for something used only in a dialog, and a 255-step scan is cheap. Reusing unicodeOfByte also keeps the fallback for unknown charsets consistent. Tests should check round-trips for a few code pages, the -1 for unmapped characters and for NUL, and both symbol ranges.